NTFS volumes whose MFT records are larger than 1024 bytes (4096-byte records, common on 4K-native disks) are not handled. Locating the MFT, reading individual records, and decoding resident data all assume 1024-byte records, so such volumes fail to scan or produce wrong record positions. Records of every size a volume may use, from 1024 to 4096 bytes, should be read and located correctly.

Right now MftRecordBuffer is a fixed 1024-byte array, and MftRecordLba and ReadMftRecord take no record size. Callers read kRecordSectors sectors and divide extent sizes by kRecordSectors when numbering records. On a volume whose boot sector declares 4096-byte records, each extent's record count comes out four times too high and MftRecordLba points into the middle of records. The fix-up is also applied to the wrong span. The size belongs to the volume. The other code uses a helper, NtfsRecordBytes, that reads it from the boot sector and falls back to 1024. I pass the size through as a parameter. I considered a second buffer type per size, but one 4096-byte buffer can hold any record, and callers take a span of the first recordBytes bytes of it.

I give the new parameters defaults of 2 sectors and 1024 bytes. That way existing callers keep their current behaviour while I update each one to pass the volume's size. The run building in MftRunsFromRecord, the $Bitmap streaming and the attribute-list resolution all need this; the resident-data reads take the size from the record header instead. Decoding has to be given recordBytes rather than the size of the buffer. A test should check that MftRecordLba gives the right sector for a record in a later extent when the records are 8 sectors long, and that ReadMftRecord applies the fix-up across all 8 sectors.